Today the server header exposes no way to bound the request bytes held at once across all connections. It has no way to switch off the audit trail for a benchmark that measures its cost. Scheduled backups cannot borrow a database attachment from the pool that requests use. The meaning of maxcon at zero or below is also undocumented. We want these settings and access exposed so that memory stays bounded under load and backups coordinate with restores like requests do.

The server class today offers setters for maxcon, the connection timeout, the per-request byte limit and the database pool size. Nothing limits the total request bytes buffered across all connections, so many large concurrent requests can each stay under the per-request limit and still add up. I add SetRequestBytesInFlight. Past that budget, new requests get 503, which the listener's new byte budget enforces. I also document SetMaxConnections: at most that many application connections are open, and one more is closed before its TLS handshake. A value of 0 or less means a ceiling taken from the descriptor limit, which the implementation computes from getrlimit.

Scheduled backups need an attachment, and a restore must wait for them as it waits for requests. Opening a separate connection would bypass that. So I expose the existing Impl pool through a public DatabasePool() accessor that returns the shared_ptr, with a forward declaration of db::TAttachmentPool to keep the header light. SetAuditTrail is documented as benchmark-only, and the trail stays on by default. Tests should pin down three things: the 503 once the byte budget is spent, the non-positive maxcon falling back to the computed ceiling, and a restore blocking while a backup holds an attachment.